Decoding a service reply, which means turning the body into text and then reading it as items, runs on the UI thread today. A large reply freezes the interface while it is read, and the body is copied along the way. Decoding should happen away from the UI thread, with its result or error coming back on the UI loop. Errors, empty replies and loop resets must behave as they do now.

Right now `detail::fetch` awaits `client.get` and then, still on the UI loop, copies `status` and `statusText` into a `Body`. It calls `response->text()` when the body is non-empty, marks `empty`, and wraps any decoding failure as an `UnreadableReplyError` that carries the status. So the charset conversion runs on the UI thread, and the JSON reading that follows probably does too. I want `fetch` to do only the transfer: it returns the raw `net::HttpResponse`, or the transfer error, in a small result that is moved out rather than copied, since the body may be large. The text conversion and parsing then go through the new worker helper, which runs work in order on one thread and hands the value or the thrown error back on the UI loop. Keeping decode inside `fetch` would keep it on the UI thread, so that option is out.

The `UnreadableReplyError` wrapping and the empty-body check have to move to wherever decoding now runs, and the query code that consumed `Body` needs a look. Behaviour to preserve: an empty body is an empty reply whatever its status or charset. An error status with a body is decoded like any other reply. A loop reset still ends what is in flight, including a decode that has not come back yet. While I am here, `AddressPart::value` can take its text by value and move it, and `alertRequestError` can take the error by const reference. Tests should check that the decoding runs on a thread other than the UI thread. They should also check that malformed bodies such as non-objects, numbers, deep arrays and non-JSON still give their precise messages through the worker, and that a reset drops pending results.